The SQL text the query builder generates no longer matches the builder's documented output format. Outer joins are merged into comma-separated chains, with mirrored join keywords and nested parentheses. Table and column aliases are bracketed even where the user typed them plain. ORDER BY picks a different name depending on whether the column is shown. Links inside one box are quietly turned into WHERE filters. Generated queries should follow the simple, predictable format again: one join line per outer link, aliases written as the user entered them, and an alias used consistently wherever it applies.

Today BuildSQL keeps a list of JoinChain records and folds each outer link into one of them. A new pair of aliases opens a chain. A link that touches one known alias extends that chain, and mirroredKind flips LEFT and RIGHT when the known table is Table2. A link with both aliases in one chain appends an AND to the last ON. Two chains that meet are nested inside parentheses. The FROM line then gets a trailing comma when it lists plain tables and chains follow, and every chain but the last ends in a comma. The output is valid SQL, but it is hard to predict from the diagram: the keyword the user picked can come out mirrored, and link order changes the text.

The format I want is much plainer. Each outer link becomes exactly one line that names both of its tables with their aliases, then the keyword for its JoinKind, then ON and the condition. I collect these lines in a flat joinLines list and append them after the FROM line with no commas. outerAliases still records which boxes take part in an outer join, so those boxes stay out of the comma-separated FROM list. chainOf, joinKeyword and mirroredKind all go, and the keyword is picked inline from JoinKind. A table reached by two outer links is then named on two lines. I accept that, because the text stays a direct reflection of the links. The SameBox shortcut also goes: only JoinKind 0 goes to WHERE.

Aliases change as well. In the FROM list the box alias is written as entered, and so is the column alias after AS. When there is no grid, the select item is the raw alias and field name joined by a dot. With a grid, the column expression keeps QuoteName on both the table alias and the field. That matches the expected "SELECT [My C].City AS Home Town" next to "FROM Customers AS My C". A name with a blank then does not run as SQL, and the test marks that row -1 so it is not executed. I should confirm that is the intended contract before relying on it.

For sorting and criteria, the current code keeps a separate orderExpression. A shown column is ordered by its alias or its aggregate, a hidden one by its expression, and criteria always name the column itself. I replace all of this with one rule. If aliasApplies, which still needs a non-empty alias and either groupBy or a field other than SAllColumns, the expression becomes the column alias whether the column is shown or not. Both ORDER BY and the WHERE criterion use it. Otherwise both use the quoted table.field expression. Because expression is reassigned, it must become a plain QString rather than a const, and the reassignment must come after it is added to the GROUP BY text, so GROUP BY still gets the real column.

The comment on the test's rows column needs rewording, since -1 now covers queries that are built on purpose but not runnable. The bracketed-names case drops its column alias, so it still runs on the fixture with two rows. It expects "ORDER BY [Det Line].[Unit Price]" and a separate LEFT OUTER JOIN line. The old from-list alias case turns into one that pins alias text written as entered in AS, FROM, WHERE and ORDER BY.

The tests should pin down a few more things. A diagram with two outer links that share a table yields two independent join lines and a FROM list without that table. A hidden sorted column with an alias orders by the alias. A grouped aggregate with an alias still groups by the underlying column, and the Freight/Total case with Descending sort probably covers that. Mixed inner and outer links put only the inner ones in WHERE. A non-grid build writes raw alias.field items.